Unparsed entities in a DOCTYPE are found by scanning the DOCTYPE text for words. A '>' inside a literal, a commented-out declaration, a redeclared name or a parameter-entity reference all get this wrong, so ID/ENTITY checks see the wrong entity set. Separately, the "document ended with … still open" error is blank when the schema set doesn't know the element's name. Both should follow what XML actually declares and what the author wrote.

Run::read handles the Doctype event by passing reader.text() to the free function unparsed_entities. That function scans for NDATA, so its result can disagree with how the reader itself parses the DOCTYPE. The reader now parses the declarations properly. It keeps the first declaration of each name, and it stops counting after a parameter-entity reference unless the document is standalone. So I will take the names from reader.unparsed_entities() and drop the text scan. I will keep the utf8 guard around the loop. The other caller that walks reader events needs the same switch. Tests should pin down the tricky cases: a '>' inside a literal, a commented-out declaration, an NDATA inside a parsed value, first-declaration-wins, and %x; with standalone set to yes and to no.

For the end-of-document error, the current code looks the name up through the interner. When open.qname.local is not below interner.size(), it prints an empty string. I will use reader.innermost_open() instead, which gives the qualified name as written, the same way the reader's other errors name tags. It requires depth() to be nonzero, which should hold whenever frames is non-empty, though that still needs a check. A test should see the prefixed name in the message.